A game player can currently flood the server with chat lines, whispers and steps, and can walk or enter a stage anywhere. Receivers and the server then bear the cost. Sends should be rate-limited and moves checked against the character's speed and reachable places. The launcher login ticket should also last far less than two minutes.

Today the config struct has only size caps such as maxChatBytes and maxOutputBytes, and nothing limits how often a player may chat, whisper or walk. A client can bury another player in whispers, or a watcher in step updates, and that output lands on connections that read nothing. The game login ticket lasts 120 seconds, which is longer than a launcher-to-game handoff probably needs, so I'm cutting it to 20. I'm adding token-bucket style settings: a per-second rate plus a burst for chat (whispers counted apart) and for walks. Walks get 10 a second, since the fastest character takes about 7.6 steps a second. I'm also adding checkMoves with walkSlackMs, because a pure rate limit still lets a client teleport. With the check, a step must go to a neighbouring cell at the character's pace, and a stage entry must be at the player's cell, an exit arrival or a fixed place.

The slack is needed because of late or bunched commands, so it defaults to a second. checkMoves can be set to 0 for clients that misbehave. Every new field needs a config key, a bound and usage text, including game.ticket_seconds' new default. Tests should show that a flooding sender's receivers stay connected and that what reaches them is bounded by the sender's rates.